Resolving an output target consults the system's protection settings for every symbolic link followed and every existing FIFO, even outside sticky directories, where those settings cannot change the answer. Reading them should happen only where the outcome can depend on them, and every result must stay unchanged.

Right now `followLinks` calls `ruleMayFollow(kernelView(), st, dir)` for each link it meets, and `targetResolve` calls `ruleMayWriteFifo(kernelView(), st, dir)` for any FIFO it finds. Because `kernelView()` is an argument, it is evaluated before the rule runs, so the rule has no chance to skip it. `kernelView()` probably reads the system's settings. Yet `ruleMayFollow` allows everything unless the directory is sticky and world-writable, and the header notes say the FIFO and replacement rules only care about ownership in a sticky directory. I could make `kernelView()` itself lazy, but that would touch every caller. A shared predicate, `ruleAsksTheSystem(dir)`, that tests only `S_ISVTX` is simpler, and I check it before building the view.

The predicate is deliberately wider than "shared". A directory that is sticky but not world-writable still asks the system, so it can never skip a refusal. A failed `fstat` on the directory still yields `EACCES` in `targetResolve` and still fails in `followLinks`, and `targetCheckReplaceable` needs the same guard. Each rule's parametrised test should assert that a refusal only ever comes with a sticky directory.